Building the per-material draw lists walks the whole triangle array several times on every call: once to count and take camera distances, once to gather transparent triangles at the front, and twice more to fill the lists (opaque forwards, the rest backwards). On large meshes this setup runs each frame and the extra passes cost time. The setup should do the same work in fewer walks over the triangles. The lists it produces must stay exactly as they are today: the same contents, opaque triangles in array order, everything else far to near.

Today qvx7_SetupMeshMaterialArrays first calls CountListedTriangles, which zeroes each material's fillCursor and numTriangles, then walks every triangle. For each listed one it clamps an out-of-range material to 0, takes the camera distance if the material's blend is 1, and bumps the material's count. After MakeListRoom it walks again in MoveTransparentToFront, swapping drawn transparent triangles to the front. Then SortTransparentRun sorts that run, and two more full walks fill the lists: forwards for blend 0, backwards for any other blend, both appending at fillCursor. That makes four walks over gTriangles, when the data needs far fewer.

The counting walk can go into the front-moving walk. The one subtlety is the swap. At step i, the triangle at i has to be counted before any swap moves it. The triangle that comes back to position i from `front` was already visited, because front is never past i, and the walk never returns to it. So every triangle is still counted exactly once. The distance also has to be set before SortTransparentRun, and it is, because sorting still comes after the walk. I'll pull the per-triangle counting into a small helper that takes the camera position, and have the merged walk call it first.

The two fill walks can become one. Only the direction differs, and I can keep the direction by placing each triangle where the backward walk would have put it. Since numTriangles is known before filling, a non-opaque material can fill from the end of its list: the slot is 3 * numTriangles - 3 - fillCursor. A forward walk then leaves its triangles in the same order the reverse walk gave, far to near, with the array holding them nearest first. Opaque materials keep slot = fillCursor. fillCursor steps by 3 after each triangle either way. Any blend other than 0 counts as non-opaque, as it does today, including values other than 1 that are never sorted. Their relative order still comes out reversed, as before. The texCoords writes are keyed by corner and not by slot, so they don't change.

I won't move MakeListRoom to after the counting. Its own comment says it gives every material room for the whole mesh and follows the triangle count. That probably means it sizes by gNumTriangles and not by each material's numTriangles, so it can run before counting. I should confirm that in its body before relying on it. The zeroing of counts and cursors moves to the top of qvx7_SetupMeshMaterialArrays. That way an empty mesh, or a failed MakeListRoom, returns with every numTriangles already at 0, which keeps the old failure behaviour without a separate zeroing loop. The old code only returned early for an empty mesh after calling MakeListRoom. Skipping that call for zero triangles still ends with zero counts, but whether MakeListRoom had other side effects at size zero needs a check.

Edge cases to keep in mind are these. A material index past gNumMaterials must be mended before it is used to index gMaterials, both in counting and in ListTriangle, and it still is, since counting runs first. A triangle that is listed but not drawn-transparent is counted but not moved to the front. A material whose blend is 1 but whose triangles are not "drawn" gets a distance but is not moved to the front, as today. The slot arithmetic must not underflow, and it can't: ListTriangle only runs for listed triangles, so numTriangles is at least 1 for any material it touches.

A test should build a mesh with mixed opaque, blend-1 and other-blend materials, some unlisted triangles and one out-of-range material number. It should check that every material's triangleVertices, faceNormals and texCoords match the old output exactly. It should also check that transparent lists come out far to near for a moved camera, that counts are not doubled when swaps occur, and that an empty mesh or a failed room allocation leaves all counts at 0.